Many formulas in older formula files still fail to compile, or fail with a misleading message. An assignment inside an expression, such as z=3+(c=2), is refused outright. A call to a name that is no function, such as zz(z), is reported as an operand-count problem. The error table also needs codes for if/endif blocks that do not pair up and for unknown functions. The compiler should accept these older forms and name the real fault when it refuses one, so that nearly all real formulas load. The compiler tests have to say the same.

Today compileStatement refuses any assignment that is not at the top of a statement and returns AssignmentPosition. The tokenizer treats an unknown identifier followed by a bracket as a plain variable. That leaves an operand with nothing to connect it to, so zz(z) ends in OperandCount. Inner assignments are now stored in place before splitAssignments runs, so z=3+(c=2) becomes valid and that test row has to go. The target check still has to hold inside brackets. I replace the row with z=3+(c+1=2) and z=3+(p1=2), which both should give AssignmentTarget. zz(z) should now give UnknownFunction, because the tokenizer sees the bracket after a name that is not a bracket function left unshadowed by a variable.

compileErrorText now covers codes 1 to 10, so the ErrorMessages test, which checks that an out-of-range code gives only the title and the offending line, has to use 11 where it used 9. With 9 it would now get the block-structure text. In FormulaCompileFormula, z=1:\nz<4 probably no longer counts as incomplete under the new rules. I still want a case that stays incomplete with a single message box, so I use z=1:\n:\nz<4. The remaining rows still hold: 1e5 stays an error because implicit multiplication is skipped before e followed by a digit. The corpus and batch tests elsewhere cover the forms that now compile.